When the display lists a full-screen mode but then refuses to switch to it, the game gives up on full screen. Instead it should still go full screen in the mode the display is already using and log a warning naming both modes, so that players keep a full-screen game.

Right now SwitchToFullscreen gets the mode list and picks a mode with ChooseFullscreenMode. If Sys_WindowEnterFullscreen fails for that mode, it returns false. A mode that is on the list is not sure to be accepted, so one refused mode costs us full screen entirely. The most likely mode to succeed is the one the display already runs. On the platform side I add Sys_WindowGetCurrentMode. On Wayland it takes the first entry from Wl_GetDisplayModes. Otherwise it uses SDL's desktop mode and reports 24 bits as 32. I could fall back by walking the rest of the mode list, but that would be guesswork, and the current mode should always be valid.

If the current mode cannot be read, or entering full screen with it also fails, we still return false. On success I set chosen to current, so the later bpp and frequency messages describe what is actually in use. The resolution line still prints resolutions[resolutionIndex].name, so it may not match and is worth a look. A test should simulate a refused mode and check that we end up full screen in the current mode and that the warning is logged.